The timer-mode tests reach straight into the model's mutable state. They set the timer value, overwrite grid cells, and read fields such as resolution and timerEnabled through a live, writable state reference. The model now keeps that state to itself and only hands out a read-only view, so these tests no longer fit. Each test should still check the same behaviour, but it should set things up the way a user would, through the edit box, the buttons and the row-loading helpers, and read results only from the read-only view.

Today several of these tests use shortcuts that skip the form. `stepClickWritesReadsBackAndKeepsTheDelay` and `stepClickWithEmptiedDelayStopsAfterThePattern` call `rig.act` with `rig.model.setTimerValue(...)`. `applyingARowUsesEachReadingRule` and `rowsNeverHoldLineEnds` write a row's text with `rig.setCell`. The slider, failing-tick and opened-file tests read `model().state().resolution` and `model().state().timerEnabled`. All of these depend on the model exposing a writable `State&`. That goes away once the model publishes a snapshot instead: the shared rig's `state()` already returns a `model::Snapshot` by value, and other tests read `snapshot()->timerEnabled`.

For the reads, the change is mechanical. Every `model().state().x` becomes `model().snapshot()->x`, and that includes the loop conditions that stop ticking once the timer is off. The assertions themselves stay as they are.

For the writes, I don't want to add another back door, such as a test-only setter on the model. That would defeat the point of narrowing the model's surface. The form already has the paths a user takes. Typing into Edit9 runs Edit9Change, which sets the timer value and recomposes the current row, so `edit9(rig).setText(QString::number(value))` replaces `setTimerValue(value)`. In the emptied-delay test, `setText("5")` followed by `clear()` should leave the UpDown position at 5, as the existing comment says, because an empty text carries no number and the position stays put. The startup tests rely on the same rule when no number leaves the position unchanged. In both tests `rig.take()` runs after the edit, so anything the edit logs is thrown away before the click is checked.

Replacing a cell is the subtle case. `applyingARowUsesEachReadingRule` needs row 0 to hold the same text as row 1 while row 1 stays current. Only then does selecting row 0 show that "same text, different row" still writes. A plain `rig.setRows` replaces the whole grid and probably resets the current row. So I'll use a local helper, `setRows(rig, rows, current)`, loading `{applied, applied}` with row 1 current. I still need to check that the helper exists and what it does. It must not leave anything in the log, because the test calls `selectRow(0)` next and expects exactly one write with no `take()` in between. If the helper logs anything, it has to clear that itself.

In `rowsNeverHoldLineEnds`, writing a cell that contains "\n" becomes `rig.setRows({"01000000-7\nextra"})`. The test still expects cell 0 to read "01000000-7", so loading rows must strip line ends just as setting a cell did. The grid there only ever has one row, so replacing the whole grid changes nothing else the test looks at before the save.

The tests should keep pinning down the same things. The step click writes, pauses 50 and reads back twice, and it keeps the delay. Applying a row follows each reading rule, and re-selecting the current row does nothing. The slider resolution shows in both the snapshot and Label5. A failing tick reports "Range check error", turns the timer off and resets the captions. Rows never hold line ends. The companion startup, labels and model tests move off the old direct access in the same way, so all of them now go through the form's handlers or public model calls.